The source no longer matches what the project's formatter produces under its current settings. Some calls, signatures and string literals run past the line length it now allows, and some include groups are out of order. Bring the code into line so formatting checks pass and future diffs carry no layout noise.

In InhibitScreenSaver, the g_dbus_connection_call_sync call packs the service name, object path and interface name onto one continuation line. That line is longer than the formatter now accepts. The cause is configuration, not logic: the wrapping was done for a wider limit. The fix is to rewrap the arguments in the formatter's bin-packing style. The bus name and path stay on the first line, the interface name moves down beside "Inhibit" and the g_variant_new argument, and the reply type, flags, timeout and null pointers follow. The argument order and values stay the same, so the call behaves exactly as before. I let the formatter decide the breaks rather than hand-tuning them into one argument per line, because a hand layout would just be reverted on the next run.

The same pass has to reach the other files it flags. In the D-Bus test fixture, the register_object and RequestName calls, the OnCall signature, the ScreenSaver return-value call and long EXPECT_EQ literals need rewrapping. Splitting a literal into adjacent pieces must keep the expected text identical. In the USB log code, unistd.h moves up next to fcntl.h, and the ShowMessageBox call is rewrapped. No new test is needed. The existing keep-awake test, which checks the exact call strings, should pass unchanged, and that shows the rewrapped literals still join to the same text.